Writing a run's line in the summary log costs more than it should. Every time, the summary texts are built as a fresh array of owned strings. The verdict words ("Yes", "No", "N/A", the test name and so on) are constants, yet each is copied into a new string for every run. Repeated reference numbers do avoid reformatting, but their texts are still copied out of the cache. Please make the summary line append what the panels show without building per-run strings. Keep every field's text identical to today's, and keep the plain owning summaryTexts(run) for callers that want it.

Today summaryTexts takes an optional ShownSummaryNumbers pointer and returns SummaryTexts, an array of std::string. It calls verdictTexts, which fills a ResultTexts. For the five fields PASS_FAIL, W_PASSFAIL, L_PASSFAIL, T_TYPE and POWER, the verdicts and test name are constant words, but they arrive as owned strings and get moved into the array. POWER is formatted with its "%" on every run that has a power. Numbers go through kept->text when a cache is given, and otherwise through shownNumberText. In every case the result is copied into a string slot. appendSummaryLine keeps a thread_local cache and still receives a full array of fresh strings per run.

The fix is to return views instead. A summaryTextViews(run, shown, power) fills an array of std::string_view. Numbers view into the caller's ShownSummaryNumbers, which is now a reference, not an optional pointer. The verdict words come from a new verdictWords, which returns string_views of the constant texts plus an optional power percent. Power is the only per-run string left. I write it into a caller-supplied std::string and view that, and clear it first so a run without power shows an empty field rather than the last run's value. POWER_DIFF views run.minimumDifference. I could have left verdictTexts in place and viewed its strings, but those strings would be temporaries, so the views would dangle. The words themselves have to be views of constants.

The owning summaryTexts(run) stays. It builds a local cache and power string, calls the view version, and copies each view into the array. Because the cache argument is gone from that signature, the test that compared cached texts against fresh ones has to copy the views itself. appendSummaryLine adds a thread_local power string and loops over string_views. resultTexts has to build its ResultTexts from the words, formatting power only when the percent is set. The lifetime rule needs to be in the header: the views are valid until `shown` or `power` is used for another run.

Tests should pin down that views taken with a kept cache across runs with repeated and swapped references equal summaryTexts(run) field by field. They should also check that SAMP_STD still reads "2.53" and "0.889" when runs are revisited.